When a skin window is shown, its first paint has to decode every PNG it draws (background, buttons in their current look, progress bars) on the drawing thread, which delays that first paint. The decoding should happen beforehand, in parallel with other start-up work. Drawn pixels and damage reporting must stay the same.

Today SkinImagePixels decodes on first use, on the drawing thread. FrameWindow::DecodeImages walks the same pictures and decodes them one after another, so calling it early only moves the cost, and the thread still blocks. I want a batch decoded on a worker thread while the drawing thread carries on. The first time any picture of the batch is drawn or freed, the whole batch is handed over, and if the worker is still busy we wait for it. I am not hooking a per-image future into SkinImagePixels, because that would scatter locking across every image. I am also not logging from the worker. A picture that fails there is left undecoded and decoded again in place when it is drawn, so its error is still logged exactly once, from the drawing thread. That means the stbi decode has to be split out into a function that touches no shared state and returns the reason for a failure.

Edge cases: null entries in the batch, and pictures that are already decoded. A picture freed before hand-over must not leak its pixels or be read afterward. Starting a new batch hands the previous one over first. A batch that nobody takes by exit is stopped. FrameWindow needs one list of the images it shows, used by both the in-place and the ahead path. Tests should pin several things down. Pictures count as undecoded until one of the batch is drawn. After hand-over the pixels match an in-place decode. A damaged picture produces a single report, and only when it is drawn. A freed picture causes no trouble. A second batch hands the first one over.